When Integer.parseInt or Long.parseLong is called with a radix other than 10, the reported "base == 10" error points at the shared radix-check helper rather than at the code that made the bad call. Every parser ends up blamed on the same internal spot. The error should point at whoever called the parser, so the offending call site can be found.

Right now checkRadix calls reportError("base == 10") on the application object whenever radix is not 10. Whatever location reportError records, it comes from inside checkRadix, whether or not the helper is inlined. Either way, java_lang_Integer::parseInt and java_lang_Long::parseLong produce the same useless location. The caller's identity is gone by the time the helper runs, because the helper cannot tell who called the parser.

I plan to capture __builtin_return_address(0) in each two-argument parser and pass it to checkRadix. The helper then reports through a reportErrorAt variant that takes that address. Taking the return address inside checkRadix would not work: it would name the parser, or something unpredictable if the helper is inlined. This is why each public entry point has to capture it. reportErrorAt probably needs adding to ApplicationImpl, and any other checkRadix callers need a look. A test should call parseInt and parseLong with radix 16 and check that the reported location is the test's call site. It should also check that radix 10 still parses normally.